Two test sources each carry their own helpers for listing a camera folder's .mp4 segment files and reading a file's size. The copies have drifted: the record-folders program test accepts only names of exactly 18 characters ending in ".mp4", while the shared recorder test helpers accept any name ending in ".mp4". Tests that check the same recording output can therefore disagree about what counts as a segment. I want one definition of "the segments in a folder" and "a file's size" that every recorder test uses, so a fix or a tightened rule applies everywhere at once.

Right now the record-folders program test defines its own `Segments(dir)`. It opens the directory, keeps entries whose name is exactly 18 characters with ".mp4" starting at offset 14, sorts them and returns them. It also defines `Size(path)`, which returns `st_size` from `stat`, or -1 when `stat` fails. The shared recorder test header has near twins: `SegmentsIn` and `FileSize`. `FileSize` does the same thing as `Size`. `SegmentsIn` differs only in its filter: any name longer than 4 characters that ends in ".mp4".

So two copies of the same idea already disagree, and the tests built on them count segments differently. Copying them again into the next test would make it worse. I want one home for both helpers that both test sources include: a small `segment_files.h`. The record-folders test then calls `SegmentsIn` and `FileSize` directly, and the shared header drops its inline bodies and includes the new one. Renaming the call sites in the record-folders test to the shared names is cleaner than keeping local aliases, because a reader then sees the same names in every test.

The real decision is which filter the single `SegmentsIn` uses. The strict length-18 check pins the exact segment naming, and an unexpected name would drop out of the count. The loose suffix check counts any .mp4 file. Several assertions in the record-folders test depend on this. `EXPECT_EQ(SegmentsIn(dir).size(), 1u)` after the deletion claims that only one segment exists in the recreated folder. The first wait also requires exactly one file. If the recorder writes any other .mp4-suffixed file there, probably a temporary or partial one, the loose filter would break those counts. I need to check what the recorder actually writes into `movies/Camera-1/` and `mine/front/` before I choose. Whichever filter I keep, the tests that use the shared header must still pass with it.

Edge cases the helpers must keep handling: the whole point of the first test is that `fs::remove_all(dir)` removes the folder in the middle of a segment. In that gap `opendir` fails, and the lister has to return an empty vector rather than fail, so `WaitUntil` keeps polling. `FileSize` has to keep returning -1 for a missing path, because the lambdas compare it with `> 0` and `> size`. A negative value must read as "not yet". Sorting must stay, because the tests take element `[0]` as the first segment and call `SegmentsIn` more than once inside one lambda.

Other things to handle: the new header needs its own includes for `dirent`, `stat`, `std::sort`, `std::vector` and `std::string`, and its functions must be `inline`, since more than one test source includes it. Both test files now include it. The shared header probably no longer needs some of its own system includes, and the record-folders test may also have includes it kept only for the removed helpers. I still need to check both before removing any. A few lines grow past the line-length limit after the rename, so I wrap those calls.

For verification, the existing tests are the check. The deleted-folder test must still see a new, growing file within its 5-second bounds and end with exactly one segment. The moved-folder test must still find segments in both new folders. I will run the tests that include the shared header as well, to confirm the single filter holds for them.